Once the app is installed, it cannot find its resources. Today it looks for a resources/ folder beside its executable's folder and otherwise falls back to the source tree it was built from. A packaged program therefore either fails or reads a developer's checkout. The installed app should use its installed resources and never the source tree. The desktop id "vemora" is also typed out separately in the notification, media-panel and sound-server code, and those copies should agree with each other.

Right now defaultResourceFolder honours $VEMORA_RESOURCES first. Otherwise it reads /proc/self/exe and uses parent_path().parent_path()/resources if that is a directory, and if not it returns VEMORA_SOURCE_RESOURCES. That last fallback is right for a build-tree binary and wrong for an installed one, which has its own place under share/vemora/resources beside bin/. I'll split the code into programFolder, which returns empty when /proc/self/exe can't be read, and resourceFolderFor(folder). The second one tries the installed path, which is folder joined with VEMORA_INSTALLED_RESOURCES and lexically normalised, and then the beside-folder resources/. It falls back to the source tree only when the folder is empty or lies within VEMORA_BUILD_FOLDER, and otherwise it names the installed folder anyway. Before comparing, isWithin puts both paths through weakly_canonical so that symlinked build folders still count. With resourceFolderFor public, tests can call it with a chosen folder and never need /proc. The demo server can reuse programFolder to find its installed demo files.

I considered keeping the existing "beside" probe with the source fallback. I'm not doing that, because a packaged binary would silently read whatever source path was baked in at build time. Both the install-path macro (from an InstallPaths.h header) and VEMORA_BUILD_FOLDER have to come from the build. Tests should cover these cases: installed folder present, beside folder present, a build-tree folder with neither, an out-of-tree folder with neither (it should return the installed path), and an empty folder. For the desktop id I'll add kDesktopId to this header and use it for the MPRIS DesktopEntry, the notification desktop-entry hint and the PulseAudio icon name.